The label's border style, text layout and alignment enums put bare names like bsNone, bsSingle, tlTop, tlCenter, taLeftJustify and taCenter into the global namespace. These are generic enough to clash with, or be mistaken for, same-named constants elsewhere. I want them scoped so callers must qualify them, e.g. TBxBorderStyle::Single, with painting and measuring unchanged.

TBxBorderStyle, TBxTextLayout and TBxAlignment are plain enums, so their values are global identifiers. Names like tlTop, taCenter or bsSingle are common enough that another header in the build could define the same spelling, and a reader cannot tell which one a comparison means. Making them enum class with short names (None, Single, Top, Center, Bottom, LeftJustify, RightJustify, Center) fixes both. The qualified name is already descriptive, so keeping the old prefixes would just repeat the type. I leave TBxShadowPos as it is. Its sp prefixed names are not part of this task.

Scoped enums do not convert to int on their own. So I need to find every place that uses these values: the default initialisers in TBxLabelLook, BxTextArea, BxDrawTextFlags, PaintBxLabel and MeasureBxLabel. Anything that switches on the values, indexes with them or streams them as numbers also needs a look. The tests only need the new spellings. Their checks should stay as they are: the BxTextArea rectangles for bordered and unbordered, the top, centre, bottom ordering of the first ink row, and the auto-size differences. Together they confirm that behaviour did not move.